Running a network's forward and backward passes over large layers is slower than it should be. Each cell is a separate heap allocation with its fields in no particular order, so a pass over a layer jumps around memory and reads many cache lines per cell. Cells should instead live together in storage their layer owns, with the fields each pass needs kept close. Results must stay bit-identical. Also, changing a cell's type should be noticed by the layer's batched passes exactly as other structural changes are.

Today the `TNeuron` constructor fills members in the old declaration order. That order mixes identity (`fIndex`, `fName`) with hot state, and a cell is presumably allocated with plain `new`, so it lands anywhere on the heap. I am reordering the members in the header by use, so that the first cache line holds what every pass touches. The initializer list has to follow the new order, or the compiler warns and the real initialization order differs from how the list reads. Nothing here depends on another member, only on `Layer` and `CellType`, so moving things is harmless. The connection list now points into `Layer.fConnectionStore`, so a cell's weights also sit in layer-owned memory.

For placement I give `TNeuron` a class-specific `operator new` that takes the arena. It rejects a size larger than `sizeof(TNeuron)` with `bad_alloc`, because an arena slot fits exactly one cell. The matching placement `operator delete` returns the slot if the constructor throws. A destroying `operator delete` reads `fLayer->fCellArena` before running the destructor (afterwards `fLayer` is gone) and then releases the slot. That way existing `delete` expressions and smart-pointer owners keep working unchanged. Storing cells by value in a vector would be simpler, but cells are non-copyable and handles hold pointers to them that must survive growth. The layer must declare its arena so that it outlives its cells; that still needs a look in `TLayer`.

`SetCellType` now calls `StructureChanged()`. The batched passes probably cache which cells sum their inputs, and a type change alters that even when there are no connections to clear. Tests should cover several things: slots are reused after deleting cells, a throwing constructor leaks no slot, activations and errors match per-cell `Activate` to the bit, and a type change before `TLayer::Activate` takes effect.